The rule that skips a two-size plan when a single-size row reaches the same sheet utilization with at least as many boards per panel sits inline in the search. It cannot be tested on its own. I want it unit-testable, with behaviour unchanged.

Today the search computes U, and after the pair window check (`pairs_.Holds`) it asks `levels_.MostPanels(U)`. It drops the pair when the result is non-negative and at least both u1 and u2. That logic sits in a private member, so the tests can only reach it through a full search. I will lift it into a small inline free function beside `LevelIndex`, taking the index, U, u1 and u2, and call it from the search. That spot needs `<cstdint>` for the 64-bit counts. I keep it a free function rather than a `LevelIndex` member because it is a pruning rule of the search, not part of what the index stores or looks up.

The test should pin down the edge cases of the current check:
- ties count as dominated (equal counts drop the plan);
- either u1 or u2 above the best single count keeps the plan;
- no single row at that level (a negative result) keeps the plan;
- with two panels at one level, the larger counts;
- tiny offsets of U just inside and just outside the level window behave as `MostPanels` already matches them.